In the main window, the Options menu item and the "view last run" action do nothing. Choosing Options should open the options dialog and apply confirmed changes to the practice session. Viewing the last run should show the configuration window without blocking the main window.

Right now mnuSetOptions_Click and showLastRun are empty stubs with TODO comments, so both menu entries silently do nothing. mnuViewBefore_Click already routes to showLastRun, and mnuViewResults_Click already opens frmResults through a static showModeless(mCtx, this). For the last-run view I'll follow that same pattern with frmConf::showModeless, so it behaves like the results window and doesn't block the main window. Options is different: it's a settings dialog whose result matters. So I construct frmOptions with mCtx and this, run exec() modally, and call mPractice.OptionsChanged() only when isStatusOk() is true.

That check is the edge case to care about. Cancelling or closing the dialog must not trigger OptionsChanged. Both new headers have to be included. A test should confirm that OptionsChanged fires after OK and not after cancel, and that showLastRun opens a modeless frmConf.